Large reads from a mapped read stream are slow: copying a big block out of the memory mapping costs a page fault per page, which is many times the price of a plain system-call read. Large block reads and copies should be fast. A file shortened after it was opened must still report end-of-file.

Today a mapped OdRdFileBuf serves every read from the mapping. Both getBytes and copyDataTo check the range against m_size, then call guardedCopy from m_view. A false return, meaning the file shrank under the mapping, becomes eEndOfFile. For big blocks, touching each mapped page is what costs the time. So I want one private helper that takes a buffer, an offset and a count. Below a threshold it keeps the guarded copy. At or above it, it loops pread on the handle until done. It retries on EINTR, raises eFileInternalErr on other errors, and returns false when pread gives 0, because the file was shortened. Both getBytes and copyDataTo should call it, so the eEndOfFile path stays the same. I could split the work between the mapping and pread, but that would duplicate the checks. One helper keeps both readers consistent.

The existing shortenedMappedFile test only reads 4096 bytes, which stays under the threshold. It needs a case that reads a block twice the threshold after the file was cut. That read has to go through the pread path and still give eEndOfFile. The copyDataTo check probably takes that path already, since its block size depends on kCopyBlock.